The queued-pixel shading path spells out its own loop to permute the batch's attributes and inverse area into per-lane values. That duplicates the existing single-lane broadcast helper. There should be one helper that gathers any per-lane selection of batch lanes, so both callers share it.

Right now `laneOf` builds a broadcast index with `_mm256_set1_epi32(k)`. It uses that index to permute every `attr[a][c]` and `inv` of the batch, so every output lane holds lane `k`. `shadeQueuedLanes` needs the same permutes, but with a different source lane per output lane, taken from `q.triangle`. So it repeats the nested loop by hand. The only difference between the two is the index vector. I can generalise the helper to take the index vector itself, `from`, and rename it `lanesOfBatch` so the name says lane k receives batch lane `from[k]`. Keeping two helpers, a broadcast one and a gather one, would just keep the duplication.

The caller in `scanTriangleAvx2` then passes `_mm256_set1_epi32(lane)`, and `shadeQueuedLanes` passes `loadVector(q.triangle)`. `_mm256_permutevar8x32_ps` uses only the low three bits of each index. I expect the queue's triangle indices are already within 0..7, but that still needs a check. A test should confirm that shaded queued pixels and scanned triangles both produce the same output as before.